The code that fills a word's slot in the index build's hash table appears twice: once when the table grows and every word is placed again, and once when a new word is inserted. The tag formula (the hash's high bits combined with the key length) is also written out a third time in the lookup. All three must agree exactly, or lookups silently miss words. I want one definition of the tag and of the slot fill, so that they cannot drift apart. I also want a stale duplicate comment and a misleading remark about the posting limit tidied up.

Right now, when a word is placed in the build's open-addressed table, the code computes `(hash & 0xffffff00u) | keyLength` as the tag, stores the word number, and copies the key's first 8 bytes into `head`. It does this inline in `_growTable`, which re-places every word from its own stored hash. It does it again in the insert path after a miss, and `_findWord` builds the same tag by hand before probing. Lookup works only because these three spellings match. If someone changes the tag layout in one place, for example by taking more hash bits, probes will stop matching. Nothing would fail loudly; words would just be added twice.

I'll add two small inline helpers. `_slotTag(h, n)` gives the tag. `_fillSlot` writes tag, number and head into a slot, and all three call sites use them. I thought about a Slot member function or a constructor, but `Slot` lives inside `_IndexBuild`, and free inline functions next to `_keyHash` keep the hashing details in one spot without touching that type. I'll keep `_findWord` computing the tag once up front and comparing against it in the loop. It is always-inline and hot, so the tag should stay a precomputed value rather than be rebuilt per probe.

The tag relies on never being 0, because an empty slot is tested with `while (b->slots[i].tag)`. The low byte is the key length, and a key always holds at least its kind byte, so `n` is at least 1. I'll put that invariant in the helper's comment, since it is the reason the scheme works. `_fillSlot` copies 8 bytes from the key pointer. The callers already did that, so the key buffer must be zero-padded to a whole word. I'll say so in the comment rather than leave it implied. `(uint32_t)n` also assumes the length fits the low byte. That is unchanged and probably bounded elsewhere, but it deserves a look.

Two comment fixes go with this. Above `_putRecordData` there are two stacked comments, and the older one repeats the newer one. I'll drop the older one. The note on `b->used += 16` says that runs "end where they did", which points at history instead of explaining anything. I'll point it at `_memory` instead, where the 16-byte accounting is presumably explained. That needs checking when I edit it.

This should not change behaviour, so the test is about equivalence. Build an index with enough distinct words to force several `_growTable` calls. Look every word up again and check that each returns its original number and that no duplicates appear. Then check that the written index is byte-for-byte the same as a build from before the refactor.